The toast and the alert view each carry their own copy of the same code. That code picks the key window's topmost subview as the host and makes any animations still running on that host's children jump to their end. When the two copies drift apart, overlays begin to behave inconsistently. I want one shared, consistent way for overlays to find and settle their host.

Right now KMToast::showHUDWithText and KMAlertView::show both take the key window's subviews and return if the list is empty. Both use the last subview as the host, then call layer.removeAllAnimations() on every child of that host, so an earlier notice or alert snaps to its final state before the new one is added. The only difference is that the alert first calls endEditing, and that should stay in the alert. I'll move the host lookup and the settling into a helper, KMOverlayHost::settledTopView, that takes the window. It returns the settled host, or nothing when the window has no subviews, and both callers return early in that case. This fits how the rest of the change pulls repeated code into shared helpers, as it does with KMLoadingIndicator. A test should pin down three things: an empty window yields no host, the last subview is the one chosen, and animations on that host's children are removed before the new overlay is attached.